The panorama command only plans when I type the number of positions myself with --positions. Working that number out from the lens is a separate step, so I have to run the layout command first and copy its result across. I want panorama to accept the same lens options as the layout command (--focal-length, --sensor, --orientation and the rest) in place of --positions, and to work out the count itself. It should then print the camera layout with the plan, in both text and JSON. It must refuse when given both ways, or neither, and say what it needs.

Today runPanorama builds its Options from a fixed list of switches and takes the position count from required(options, "--positions"). Text that is not a whole number falls back to 0, so the planner reports it as out of range. Nothing connects the command to the layout planner, even though the layout command can already compute a position count from focal length, sensor and orientation. The panorama planner only needs the count, so the gap is in the command line, not in planPanorama.

I will reuse the layout command's own pieces rather than parse the lens options a second time: kLayoutOptions extends the known list, withLayoutSwitches prepares the arguments, hasLayoutOptions detects them, and plannedLayout produces the PanoramaLayout. That keeps both commands parsing and validating the lens the same way, with the same messages. All four names come from cli/LayoutCommand.h, which I will include. The tempting alternative is to make the layout options an extra way to fill --positions while the old required() call stays. But then a user who passes both would get a silent winner. I will make them exclusive instead: --positions together with any layout option is a UsageError, and neither is a UsageError that names both ways. When only --positions is given, it behaves exactly as before, including the fallback to 0.

The layout travels as an optional so the output step knows whether to report it. For text, I print planText as before, then a blank line and layoutText, using the same language and decimal separator. For JSON, I want one object, not two concatenated ones. So I take planJson's string, cut it just before its final closing brace, and append a "layout" member, using layoutJson with a two-space indent, then close the object. The cut is json.erase(json.rfind('}') - 1). It assumes planJson ends with a newline, a brace and a trailing newline. I still need to check that planJson really ends that way; otherwise the result is broken JSON. Building a JSON value type would be cleaner, but the code has none yet, and this stays local.

The layout's texts sit in a new tag block, 600 to 699, with the tags in lang/core/PanoramaLayoutTags.h. So kLastAddedTag rises from 599 to 699. The TextTable test that bounds every added tag, and its comment, must follow, or the new entries fail it.

Tests should pin down the following. The lens options alone give the same positions the layout command reports. Combining them with --positions is rejected, and so is giving neither. --positions alone still behaves as before. The text output ends with the layout block. The JSON output parses as one object with the plan's fields plus "layout".